Today every text file a user opens as notes is read as single-byte Windows-1251. A note the user wrote in UTF-8 in another editor shows up as mojibake, and saving it turns it into Windows-1251 for good. We want the program to recognise a user's UTF-8 file, by its byte-order mark or by valid multi-byte UTF-8, and show it correctly. On saving, the file should keep its encoding, its mark and its line-end style. Files in the code page, including ordinary Russian text, must still be read and written back byte for byte and must never be taken for UTF-8.

At present the codepage layer has a single idea of text on disk. toUnicode decodes every byte 0..255 to one character, with 0x98 mapped to U+0098 so it survives a round trip, and fromUnicode encodes back. The notes reader runs paragraphsOf on the raw bytes, and WriteTextFile always produces code-page bytes plus CR LF. A UTF-8 note is therefore read as pairs of Cyrillic-looking characters and saved back in that mangled form. Nothing remembers what the file was, so even a perfect decoder would lose the encoding when the file is saved.

My plan is to detect the encoding per file. A leading EF BB BF always means UTF-8. Without it, the bytes count as UTF-8 only if they are strictly valid and hold at least one multi-byte sequence. Pure ASCII and empty files stay in the code page, so the program's own files and new documents keep the default. The header describes the result as an Encoding with utf8, mark and lineFeeds, plus nameOf and encodingNamed so the encoding can be stored as a short name, empty for the default. I prefer this to handing the job to QStringDecoder and checking hasError, because I need exact control over what counts as valid. Overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED A0 and up), values above U+10FFFF (F4 90 and up) and leads F5 and higher must all be rejected. For each lead byte I check the range of the second byte, and every later byte must be 0x80..0xBF.

The main risk is a false positive on real Windows-1251 text. Cyrillic letters in cp1251 sit at 0xC0..0xFF, and most of those are UTF-8 lead bytes. A letter could pass only if it were followed by enough bytes in 0x80..0xBF, and in cp1251 that range holds punctuation, Ё and ё, not the body of the alphabet. In practice words should never qualify. I want a test that holds me to this claim rather than trusting it. It should gather every Cyrillic string literal from the project sources, require more than 200 of them so it cannot pass vacuously, and also build pseudo-random word sequences of every length from 1 to 200. Each text is encoded with fromUnicode and must come out as not UTF-8.

Some edge cases need care. When the mark is followed by another EF BB BF, that second U+FEFF belongs to the user. QString::fromUtf8 would drop it, so decoding goes through QStringDecoder with ConvertInitialBom after the mark has been sliced off. A marked file may contain bytes that are not valid UTF-8; those become U+FFFD, so its round trip is exact except that such a byte, 0xFF for one, comes back as EF BF BD. lineFeeds is set only when the file is UTF-8, contains an LF and contains no CR at all. A mix such as "\xD0\xBF\n\r" therefore stays CR-based, and on reading a lone LF becomes a line separator rather than a paragraph separator.

Other code has to follow. ReadTextFileAsParagraphs reports the encoding it found, with a new paragraphsOfText for UTF-8 input. WriteTextFile takes the encoding, turns CR LF into LF when lineFeeds is set, and adds no trailing CR LF for UTF-8. Callers that keep documents open probably need to hold on to the encoding and store its name; that still needs a look.

The data-driven test should cover each valid length, the mark cases, and each kind of invalid byte sequence. For every row it should check the name nameOf gives, that encodingNamed maps the name back to the same encoding, and that decoding then encoding returns the original bytes, with 0xFF replaced only in the marked cases. The existing full code-page test should also assert that all 256 bytes together are not taken for UTF-8.